When a MIDI keyboard or synth is unplugged while the program runs, it is not picked up again when it is plugged back in under the same name. Thru, program changes and MIDI strings stay dead until the operator reselects the device by hand. Likewise, a device stored in the settings but switched on only after the program starts is dropped: nothing is selected, and the stored choice is effectively forgotten.

The chosen input and output should stay visible as awaited, clearly marked as not connected. As soon as they appear, they should be opened and used again without any clicks. Settings should keep the choice while the device is absent.

Today a device list only knows its selected row. When settings are loaded, a stored name is looked up case-insensitively among the listed devices. If it is missing, the row is set to -1 and the selection is cleared, so the name survives nowhere on screen. A click goes through SwitchDevice, which stores the new index, closes the old device and opens the new one. The input thread's Echo sends thru messages to whatever output index is stored. The old comment says an echo opens the output it names on demand. Nothing reacts when a device disappears or comes back.

The root cause is that the choice is modelled as a list row rather than as a device name. Once the row is gone, or was never found, there is nothing left to compare new device lists against. Following a returning keyboard therefore means remembering the chosen name separately and refreshing the lists whenever the system's device set changes.

I will keep the chosen name per list and rebuild the list from the present devices. If the chosen one is absent, I append it with " (not connected)", flag it through an item data role and grey it out. A DeviceRow helper then treats a flagged row as "no device", so it is never opened. PresentDevices gives the real names without the placeholder, and ShowDevices returns the row of the wanted device or -1. ShowDevices rebuilds the widget only when items or selection actually differ, so a periodic refresh does not throw the operator's scroll position around.

I rejected two alternatives. Falling back to the first device, as SelectFirst would, silently takes over some other instrument. Listing the absent name as a plain item would let a click try to open a device that does not exist. DeviceToKeep makes the settings write back the chosen name while it is absent, rather than an empty value.

There are several edge cases. When the output vanishes, OutputDeviceIndex becomes -1, and Echo must then send nothing rather than open anything on demand, so it gets a device >= 0 guard. An output index change should still go through Dispatch->BetweenMessages, so that no in-flight echo uses a closed device. Matching stays case-insensitive, and the placeholder item must never be offered as a present device. If the MIDI system cannot list its devices at all, the stored input still shows as awaited. The per-list click handlers and SwitchDevice leave their current place and need rework around the name-based choice. The existing settings-file tests change with this. A missing stored output now shows "Gone Synth (not connected)" instead of no row, and the listing-failure case shows "In A (not connected)" instead of an empty input list.

The tests run against JACK. In the first, thru, MIDI out and MIDI strings are on, with row 6 set to "B0 07 64". Dropping the peer must bring both indexes to -1. Both current items must read the port name plus " (not connected)", and the bare input name must not be listed. Recreating the peer must point both indexes back at the same names, with the current input row equal to InputDeviceIndex. Sending C005 must select slot 5 and deliver "c005", "c005", "b00764", with no dialogs. The second test writes an INI naming "LateKeys:out" and starts the window, which shows that name as not connected. It then opens a client with that port, waits for InputDeviceIndex >= 0 and the bare name, and checks that program change 9 selects slot 9. The window is closed before the client goes away.